The timer-restore and engine tests run through the desktop table model, the sound player and a real SQLite store in a temporary home, so they pull in desktop code. The domain logic should be testable on its own, with its test-home helper available to domain tests without the desktop test environment.

Today this support file defines the TestHome constructor. It makes data, config and runtime folders under a QTemporaryDir, limits the runtime folder to owner access, and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them. Its header, the desktop test environment, also pulls in Alarm.h and QTemporaryDir. The restore and engine tests are moving to fakes: a MemoryRepository, FakeRows and FakeOutput. They no longer need that header, but some domain tests may still want a temporary XDG home. So I am moving TestHome out into its own header under support/domain, and the environment header will include it.

I am moving the class rather than keeping it here behind a guard. That way domain tests can link it without the Alarm dependency. What stays here is storedRecords and the other store helpers, and they keep working. Its constructor body has to move with it, unchanged, into the new support source, and the build lists probably need that file added. For coverage, the store-upgrade test gains a check that kept timers resume under their old ids once the layout is upgraded.